The test app that the launcher starts writes a "start" record with its pid, process group, working directory, stdin and environment, but nothing about how it was named at launch. A test therefore cannot check whether the launcher set argv[0] as intended, which executable actually ran, or what name process lists show for it. The start record should also report the program name it received, the path of the running executable, and the kernel's process name.

Today `main` takes no arguments and `TestApp` is default-constructed, so argv[0] never reaches the app. `record_start` logs pid, process group, cwd, the stdin link and the descriptors, all read from the running process. I need three more facts. The first is argv[0] as passed. The second is the resolved executable, read with `fs::read_symlink("/proc/self/exe", error)` the same way stdin is read. The third is the name the kernel keeps, from `/proc/self/comm`. These can all differ: a launcher can put any string in argv[0], exe is the real binary behind any symlink, and comm is the truncated name tools like ps show. So all three belong in the record.

I'll pass argv[0] into the constructor instead of reading it later. I'll mark the constructor explicit and store the value in a `program_` member. `argc` can be zero, and then I fall back to an empty string rather than dereference argv. comm ends with a newline, which I strip. I read it through `platform::read_whole_file` with `value_or("")`, so a failed read gives an empty name rather than an error. The exe read shares the `error_code` with the other reads, as they already do. A test should launch the app with a chosen argv[0], probably through a symlink. It should then check that `argv0` matches what was passed, `exe` is the real binary path, and `name` is the comm value.